The session list endpoint builds each session's JSON by hand, inline in the handler. That covers the catalog fields, whether the session is open, whether its process is alive, its harness version, and whether its provider is missing. Any other place that needs to describe a session the same way has to copy this logic and can drift from it. The per-session listing shape should be defined once and reused, while the list response keeps exactly its current content.

Right now list_sessions reads the catalog rows and then builds each object itself. For every row it calls session_log::append_json_members. It looks the row's id up in the open map and writes "open" and "process_alive". It writes "harness_version" only when one exists, and "provider_missing" from engine::provider_missing against eng.providers(). This mix of serialisation and liveness lookup lives only in this handler. I want it in one shared place, session_liveness.hpp, which probably needs to be created. That header would expose an append_listed_session(out, row, liveness, providers) and a plain OpenSessions map from id to {process_alive, harness_version}. Limiting the map's values to the liveness data alone means other callers don't need the engine's full open-session state. Here I convert open into that map once before the loop. The row loop replaces the `first` flag with checking out.size() > 1, which works because out starts as "[" and each appended object is non-empty.

The json.hpp and writer.hpp includes go away from this file because the new helper does the writing. The helper has to keep every field unchanged: open and process_alive set to false for sessions that are not open, and harness_version left out when absent. A test should list a mix of open and closed sessions, with and without a harness version, and check the exact JSON. It should also check the empty-list case "[]" and the commas between several rows.